The same ASCII case-insensitive word comparison is copied into several readers, and the two copies already differ in how they are written. Preference parsing does its own lowercasing as well. Everything should share one tested helper, so that "CORONAL", "Yes" and similar inputs are all handled the same way.

There are two private EqualsIgnoringCase functions in anonymous namespaces. The one in the column-header reader walks both strings together and then checks that both ended. The one in GeneQueryReplyReader compares lengths up front using strlen. UserDefaults::ParseBool lowercases a copy with std::transform and then compares it with ==. I plan to keep the first version as StringUtils::EqualsIgnoringCase(text, lowercaseWord), delete the two local copies, and switch all callers to it. ParseBool can then compare the trimmed word without building a lowercased copy. UserPreferences.cpp will need to include the StringUtils header.

Only ASCII A–Z fold, and only in the text. The word is assumed to be lowercase already. Because the loop stops at the word's terminator, a std::string containing an embedded NUL fails to match. The test should pin down these cases: mixed case, an empty string against an empty word, a trailing space, a prefix ("coron") and a suffix relation ("sense"/"antisense"), a non-ASCII capital that must not fold, and "no\0" against "no".